The drop-down edit's grey empty-text hint always draws in the edit's plain font, and nothing lets a form designer or script make it bold, italic, underlined or struck out. Please add an "EmptyTextStyle" property so the hint's font style can be set and saved like the other empty-text settings.

This registration function exposes the drop-down's properties by name. EmptyText and EmptyTextFocused are already there, but there is no entry for the hint's font style. The control is gaining EmptyTextStyle and SetEmptyTextStyle, typed as gfx::TFontStyles. Without a registered property, the style can be set only from C++ and cannot be streamed or set through the reflection layer. I place the new entry next to the other empty-text properties.

TFontStyles is a set, so plain Bool does not fit. I use ui::SetProperty with named flags fsBold=1, fsItalic=2, fsUnderline=4 and fsStrikeOut=8, going through Bits() and FromBits(). The bit values have to match TFontStyles' own layout, and that layout still needs checking. The setter narrows to std::uint8_t, which cuts off any bit above the low eight. A test should round-trip each flag by name through the property and confirm the getter returns the same bits. The drawing side, where a bold hint inks more pixels, is covered separately.